Tests that need to count bus frames by function byte, or to build a parsed motor report, each carry their own copy of the same small helper, under different names and with slightly different signatures. A change to the frame layout would have to be made in several places. These helpers should be defined once and shared across all the test files.

This header currently defines `countFrames`, which counts frames in the simulator's bus log by function byte, optionally by data byte, and from a start index. It also defines `report`, which fills a `Frame::Response` byte by byte and computes the check byte itself with `Frame::xorOf`. Other test files repeat the same work. The windows test has a free `framesWith`, `SimBench` has a member `framesWith`, and the responses test has `frameOf`, which parses a raw frame built by `response`. Because `report` computes its own check byte instead of going through the real parser, a frame can drift from what answer handling actually sees.

I am moving `countFrames` and `report` into the shared bench header, next to `response`, and including that header here. Written there, `report` builds the raw bytes with `response` and parses them with `Frame::Response::parse`, so there is only one path from fields to frame. Callers of `framesWith` and `frameOf` move to `countFrames` and `report`. I am also folding the duplicated baud-scan loop into a `runScan` helper on `SimBench`, which returns the tick count. The existing assertions stay the same and should still pass, including the 18 ticks to the end of the scan and the per-function frame counts.